The Settings dialog and the notice boxes each block inside their own modal loop. The Settings dialog is modal to the whole application, and the tests need a sixty-second watchdog to get out of it. A notice is fire-and-forget, so the step after it runs before the user has read the box. That matters for the "program will now exit" notice after a Bluetooth rename. The wanted behaviour: Settings is modal only to the main window. An action resumes only once its box is dismissed. A box left open after its action has ended does nothing when closed. A muted window shows no box and goes straight on.

Today `runInSettings` opens the dialog through the main window's Settings button and runs the steps inside the dialog's modal loop. It passes a 60000 ms watchdog so that a dialog the steps forget to close still ends. The dialog reports `Qt::ApplicationModal`. `BoxFeedback::notify` takes a notice and hands the finished `BoxRequest` to a shower that only receives the box. Nothing reports back when the user dismisses it. The controllers call `feedback.notify(...)` and carry on straight away. In `saveBluetoothName` that means the reset and exit path runs without waiting for the "Please Wait" box to be read.

The root of this is that every dialog and box gets its own nested event loop. Sequences then resume inside whichever loop is innermost. That is probably why dialog keys are blocked through a modal probe that asks which loop is on top. I want no nested loops at all. The Settings dialog should be window-modal, with the main window as its transient parent, so only the main window stops taking input. A notice should become something a sequence can await: the box is shown, and the shower is given a callback to run on dismissal, which resumes the waiting action. The other option the code suggests is to keep notify synchronous and just open boxes non-modally. That would lose the ordering the Bluetooth rename depends on, so awaiting it is the right shape.

Edge cases follow from the box and the action now having separate lifetimes. A box may be answered twice, so the second answer must change nothing. The action may be ended while its box is still open, for example by `runner.end(Bound::Link, ...)` when the link goes. The box then outlives it, and dismissing it must not resume a finished coroutine. When the window is muted, no box is shown and the await completes at once. Argument substitution must still put a file name such as "/tmp/a%2.csv" into the text once, without expanding the "%2" inside it.

The other changes come from this. `SettingsController::textPayload` becomes a coroutine that awaits its notices. It must take its text by value rather than as a `u16string_view`, because a suspended coroutine cannot hold a view into a caller's temporary. Its callers `co_await` it and move their strings in. `ConnectionController::reportFailure` likewise becomes a sequence that takes its `ConnectResult` by value, and its local `failed` helper awaits its box. Dialog key blocking can no longer ask for the innermost loop. It becomes per window: a window blocks while a wait that began after the window opened is running. The `runInDialog` test helper probably loses its timeout parameter, and that needs checking where it is defined.

In the Settings tests, the initial-state check should expect `Qt::WindowModal`. It should check that the dialog's window handle has the main window's handle as its transient parent, and that `QApplication::activeModalWidget()` is the dialog. The comment on `runInSettings` should describe taking steps while the dialog is open, not inside a modal loop.

The `BoxFeedback` test should run a real `SequenceRunner` on a `ManualClock`, with a shower that records each box and keeps its dismissal callback. It should check that the first box's text is substituted once and that the action has not gone on yet. Then it checks that the action goes on after dismissal and that a second dismissal does nothing. Next it starts a second action, ends the runner's link bound, and checks that nothing is running and that dismissing the orphaned box does not resume anything. Finally, with the window muted, a third action should show no new box and go on at once.